ScMethod, the variant that says which synthetic-control estimator to run and with which options, lives in the inference layer. It describes an estimator, and code outside placebo inference needs it. It should live with the SC estimators, and every caller and test should use it from there.

Today inference::ScMethod is declared in the placebo header. It wraps a variant over ScOptions, AscOptions, SdidOptions, FpOptions and RscOptions, and it offers fit_at, prepare_at, fit_series and statistic. Its visitors and the rmspe_ratio helper sit in the inference source file. That header has to pull in every estimator header. It also makes option-normalising code, such as NormalisedOptions and normalised_method, depend on inference for something that only picks and runs an estimator. The type belongs in estimators::sc, in its own method header. The placebo header can then include just that header and take estimators::sc::ScMethod in both sc_placebo_method overloads. I would rather move the type than re-export it with an alias in inference, so there is only one name for it.

The behaviour should not change. The visitors and the rule that the RMSPE-ratio statistic is +inf when pre_rmspe is not above zero move along with the type. Every user has to switch names: the normalising code, the test using-declarations, and this placebo-run test, whose loop over Sc, Sdid and Fp methods now builds est::sc::ScMethod. The test should still pin down that run_sc's placebo result matches the standalone test built from method.fit_at.